If the meter database cannot be read when the settings page loads, the meter table appears empty. Pressing Save then writes that empty table back and erases every stored meter. An unreadable table should never be offered as editable or saved over the real entries.

Today showMeterEntries fills the table from readMeterEntries and treats whatever comes back as the truth. A failed read therefore looks exactly like "no meters", so every row shows blank with the default profile and polled checked. onSaveClicked then copies those rows into update.meters unconditionally. Since readMeterEntries can report failure through an optional, I will disable meterTable when it has no value. I will record that in a metersShown_ member on MainWindow, and onSaveClicked will only fill update.meters when it is set. The port, count and baud settings should still save.

I'm adding a notices_ member in the same header for the window notices that startUp creates. It is a forward-declared class held in a unique_ptr, so it probably needs the destructor defined where the type is complete. I'm renaming the local flag to `there` so it doesn't clash with `stored`. A test should make the read fail, press Save, and check that the stored meters are unchanged while the other settings still update.